Each batch gets a shared record in the factory, and today it hands that record back from its own destructor. That destructor runs on whichever thread drops the last reference, possibly a timer callback, and it takes the factory lock there. A record handed back keeps its old deadline state, so a batch that reuses it can probably be ended by a deadline the previous batch armed. Records should be reused only once their batch is gone, and each new batch should start with clean deadlines. A few members also have confusingly similar names.

Right now `IPSetSocketBatch::~IPSetSocketBatch` calls `Release(id)`, which takes `mu_` and pushes the id onto `free_execs_`. The `Execution` is built once with a `BatchDeadlines::ArmFunc`, and its `deadlines` member lives as long as the record. Nothing I can see resets it when the record moves to another batch. `Begin` readies the result lists, may arm the first wake-up without the lock, then takes `mu_` to get or make the record and clear its per-execution fields. The execution's deadline is added later, in the first round of `RegisterAndSend`, so readying the record and adding the deadline happen in two separate holds of the lock.

I see two problems. First, the destructor can run on any thread, including a timer callback that drops the last `shared_ptr`. It then takes the factory lock from a context I would rather not reason about. Second, because the record outlives its batch and keeps its `BatchDeadlines`, a deadline armed by the old batch can probably still act on the new holder of the same id.

My fix is to stop returning records explicitly. A record counts as free exactly when its `batch` weak pointer has expired. `RecordLocked` searches `execs_` for an expired slot, starting from a new `reuse_from_` cursor so it doesn't rescan from zero every time, and grows the vector when none is free. When it gives a record to a batch, it emplaces a fresh `BatchDeadlines` into what becomes a `std::optional`, so no deadline state carries over. That lets me drop `free_execs_`, `Release`, the batch destructor, and the `Execution` constructor that took the arm function. I considered keeping the destructor but deferring the lock, but then a record could be freed while a wake-up still points at it. Tying reuse to weak-pointer expiry is simpler. A wake-up holds a weak pointer to its batch. If it can lock that pointer the batch is alive, so its record cannot have been given away. `exec_` is written once under `mu_`, and stays atomic only because a wake-up armed before the lock may read it without the lock.

I also split `Begin` so it takes no lock and only readies the result lists and the first wake-up. A new `StartLocked` readies the record and adds the deadline in the same hold of the lock that first registers requests. A deadline that has already passed then ends the execution only after its first requests are registered, so those still go out. An earlier deadline that is still pending stays, because it bounds whatever runs when it fires. The comments on `RegisterAndSend`, `RecordLocked`, `execs_` and `exec_` need updating to match. A cancel before the first execution also has to be handed a record, so `Cancel` and `RecordLocked` need a look for that path.

While here, I rename the factory's `seq_` to `next_seq_`, the batch's `seq_` to `first_seq_` and `req_` to `requests_`. The same name currently means different things in two classes. `Seq()` keeps returning the first request's number, and the uses in `Execute` and `Begin` follow the renames.

Tests should cover these cases. When a batch is dropped and a new batch reuses its record, a deadline armed by the old batch must not cancel the new batch's execution. Dropping the last reference from a timer callback must not deadlock. A cancel issued before any execution must still get a record. An already-expired deadline must still send the first requests and then end the execution. `Seq()` must still report the first number of the latest execution.